The runtime-archive unpacker keeps its own private check that entry names stay inside the target folder, and its own holder that closes the gz file. The rule for included-file names and the shared holders live elsewhere, so the same guard now exists in two copies that can drift apart. The holders are also being reworked into one common family. Archive entries and included files should be judged by one shared "stays inside its folder" rule, with archive behaviour unchanged, and one test should cover both name rules side by side.

Today the unpacker defines a local OwnedGzFile struct that exposes a public `file` member and calls gzclose on the way out. It also defines staysInsideTarget, which rejects an empty name, a leading '\' or '/', any ':', and any piece exactly equal to ".." between either separator. untarRuntime reads `file.file` for gzbuffer and for building the Archive. streamEntry writes through `out.handle` of the output handle holder.

The holder header is turning into a single Owned<Kind> template with get(), an explicit bool conversion, close() and release(), so the public `handle` member goes away. streamEntry therefore has to call `out.get()`. The shared header now pulls in zlib.h, so a gz-file kind probably lives there too. If so, the local OwnedGzFile has to go, or it would clash. untarRuntime then tests `!file` and hands `file.get()` to gzbuffer and to the Archive. I still need to confirm that the shared gz kind treats null as none and releases with gzclose.

The name rule matches what the included-file check already needs as its base. It moves next to isSafeIncludedName under the name staysInsideFolder, and this file includes that header. I cannot simply reuse isSafeIncludedName for archive entries. Runtime archives nest deeper than one folder, use '/' freely, and carry directory entries with a trailing separator such as "jre/bin/". The included rule rejects all of those. So the general rule must be its own function, and the included rule stacks its extra limits on top. The error message and the check for types '0' and '5' in readEntries stay as they are; only the called name changes.

The semantics must carry over exactly. Names like "..a" or "a..\\b.." contain dots but no bare ".." piece, so they stay accepted. "sub\\.." and "lib/../../evil.txt" are rejected. A trailing separator produces an empty last piece, which is harmless for the general rule. A UNC name starts with a backslash and is caught by the leading-character test. "c:evil.txt" and "a.txt:stream" are caught by the ':' test. nonEmptyPieces also moves into the path-text header, probably because the included-name code needs it. Its behaviour stays the same.

The test should be one table listing each name with two expectations, one for staysInsideFolder and one for isSafeIncludedName, so the relation between the two rules is visible at a glance. It should pin down the cases that separate them: forward slashes, deeper nesting, doubled backslashes and trailing separators are inside the folder but not valid included names. It should also cover every rejection path: empty, "..", leading separator, UNC, drive with and without a backslash, and a stream suffix.